The runner's room class is mostly empty. Clearing, copying and loading a room do nothing, and loading always fails. Instance depth sorting, activation changes, background scrolling and view following are no-ops, and every tile operation either does nothing or reports "not found". Meanwhile the game builder now writes real room records (settings, backgrounds, views, placed instances, tiles), so games with rooms cannot start. The runner should read those records and hold working room state: depth order, activation, scrolling backgrounds, views that follow an instance or object, and a usable tile store. Malformed records must be rejected rather than trusted.

Today CRoom only really manages its instance lists. Clear and Assign are empty, LoadFromStream returns false, SortInstances, UpdateActive, ScrollBackground and FollowViews do nothing, and the tile functions return -1 or false. The builder side now emits a rooms chunk with a versioned record per room and the last instance and tile ids, where it used to write an empty chunk. So the reader has to mirror that layout field for field: caption, size, speed, persistence, colour, show-colour flag and creation code. Then come counted lists of backgrounds, views, instances (with their creation code) and tiles. The layout should come from the writer, and both sides should check the version against kRoomRecordVersion.

Counts in the record come from a file, so I check each one before reading anything for it. A helper rejects a negative count, or one whose minimum per-entry size times the count exceeds the bytes left in the stream. It throws StreamError, which means a bad count cannot trigger a huge reserve. More backgrounds or views than kRoomLayers or kRoomViews are still read, so the stream stays aligned, but they are dropped. A stretched background gets its scale from the background size lookup. If the size is unknown or zero, the scale stays at its default instead of dividing by zero.

For depth sorting, both instances and tiles need a stable sort that puts larger depths first. A plain comparison on doubles stops being a strict weak order once game code stores NaN, so NaN is treated as minus infinity. Sorting runs every step, so I check first whether the list is already in order and leave it untouched if it is. UpdateActive uses the i_deactivated flags to move instances between the live and deactivated lists, keeping relative order with stable_partition. It only rebuilds the object lists when something actually moved.

For view following, an index above 99999 means an instance id and anything else means an object. Marked instances are skipped, because a marked copy can come before the live instance with the same id. On each axis there are two cases. If the borders leave room (twice the border is less than the view size), the view shifts just enough to keep the position inside the borders. Otherwise the view centres on it. The result is then clamped to the room and, when speed is non-negative, limited to that many pixels per step. I do the arithmetic in 64 bits and clamp back to int32 so extreme values cannot overflow.

Tiles get fresh ids from NextTileId, and r_lasttile caches the last found index. Hit tests use the tile's scaled extent. Deleting at a point in the foreground or background counts the right and bottom edges as inside, while finding and deleting at a given depth do not. Clear restores the defaults (speed 30, 640 by 480, grey colour). Assign deep-copies instances through CInstance::Assign and then rebuilds the object lists. The builder change dropping its own first-id constants probably means they now live in the shared room header, which I should confirm.

Tests should cover several things. A record written by the builder must load back identically, and a truncated or negative count must raise StreamError. A wrong version must make the load return false. Sorting must keep ties in order and handle NaN. View following needs checks at room edges, with the speed limit, and for both the centring and border cases. Activation must preserve order in both lists. Tile lookups need checks on exact edges, and Assign must produce independent copies.